The test suite has grown repetitive. Several cases exist only to cover a corner of something another test already exercises, and some helpers or spellings are clumsier than they need to be. In the game-message tests, the zero-byte aircraft title is built in an awkward split-literal form. The fuzz-found negative-length case also sits in a test of its own. I want these tests consolidated so the suite is shorter and easier to read, with no loss of the behaviour it pins down.

Right now AircraftInformationDropsZeroBytes builds its title as a string literal split around an embedded NUL with an explicit length of 5. That works, but the reader has to count characters to see that the zero byte survives. Constructing the string from a character list ('B', '7', '\0', '3', '7') shows the five bytes directly, and it cannot silently truncate at the NUL. A separate test, AircraftInformationWithANegativeLengthHasNoTitle, repeats the same read path for the fuzz-found INT32_MIN length. It checks both the type code and the empty title. The type-code read is already covered above, so the regression only needs to confirm that the title comes back empty rather than overflowing the byte count.

I'll fold that case into the first test as a second message, named negative, and keep the fuzzing comment so its origin stays clear. The essential assertion is that the title is "" when the head length is INT32_MIN. The same consolidation runs across the suite. Other tests merge related cases, replace local byte helpers with the real message builders, move fixtures into a TEST_F class, and point to shared helpers such as testing::TabOrder. Every assertion I drop should either be covered elsewhere or noted in a comment that says where it is checked.